velk-snapshot prints the viewer's bare "Loading... 0.123" line on standard output every time it loads a model. That line tells a scripted user nothing about what was loaded. The viewer should keep printing its line, but velk-snapshot should say which model it loaded, how many triangles it has, and how long loading took, in velk-snapshot's own wording. It should print nothing on stdout when the load fails.

Right now printLoadTime measures the wall time since start, stores it in facts.loadSeconds, and writes "Loading... " with the seconds to std::cout. Both loadScene and reloadScene call it, so any caller of loadScene gets that line, velk-snapshot included. The fix is to separate measuring from printing. The function becomes noteLoadTime and only records facts.loadSeconds. The printing moves to a separate printLoadingLine that reads the stored value. I don't want a "quiet" flag on loadScene, because the snapshot tool needs the number anyway. Recording it always and letting each caller decide how to report it is simpler.

Since loadScene no longer prints, every viewer caller has to print explicitly. reloadScene does it itself. In the other file, showModel calls printLoadingLine after loadScene, and startProgram calls it only when not in snapshot mode. The snapshot main then prints "velk-snapshot: loaded NAME (N triangles) in X.XX s", with thousands separators and a singular form for one triangle. It does this only after a successful load, so a failed load leaves stdout empty. Tests should pin the exact loaded line for 005.obj, check the "2,002 triangles" grouping, and check that the output is empty on failure.